The results tree shows only one column, the group caption or the file path. Users cannot see each file's size or modification time, how many files a group holds, or how much space removing the copies would free. Sorting by these values is also impossible. We want the results page to show these details in their own columns with headers. Each column should sort by its real value, not its text, so "9.9 KB" sorts before "10 KB".

Today the model's columnCount returns 1, index rejects any column other than 0, and data answers only Qt::DisplayRole with a path or the group's Caption. I am adding a Column enum (Caption, Size, Modified, Files, Gain) and kColumnCount of 5, plus headerData with Japanese labels. A file row fills Caption, Size and Modified. A group row fills Caption, Size (the first file's size), Files (its count) and Gain (size times count minus one). Empty groups are guarded so they give 0. Sorting will be done by a proxy view, so I expose a separate SortRole at Qt::UserRole + 1. It carries raw numbers: bytes, seconds, and the group's number for the Caption column. A static sizeData helper gives one formatting path for all three size cells, with the text plus a tooltip.

Two other places need changing. GroupIndex gets a column parameter, so the model can signal data changes across a whole row. When files come or go in a group, its Files and Gain cells change too. I therefore remember that group in m_pendingGroup and emit dataChanged for it once the insert or remove ends. Callers that scroll to a group now go through the view's index mapping. Tests should check that the header labels are right and that group counts and gains update after files are removed. They should also check that SortRole gives numbers and that an empty group yields zero rather than reading a file that is not there.